The qv headers don't follow one brace and comment layout. Namespace and class openers sit on their own lines, and trailing comments are one space from the code. This doesn't match the formatting the project wants. The headers should be brought into line so formatter runs stop creating noise diffs.

This header opens namespace qv with the brace on the next line. Its trailing comments use one space: on the PrecursorRankingKind enumerators and on the closing "} // namespace qv". The window header beside it is the same, with the class brace on its own line and one-space comments on slots and members. I want attached braces and two spaces before every trailing comment, and the column alignment kept. That is the usual Google-style clang-format layout, and it's probably what the project's formatter config says.

This is purely a whitespace change. No declarations, names, comment text or signatures change, including CountNinetyCompanions and the enum values. I'll run the formatter over all of the project's sources instead of editing them by hand, so every file ends up the same. The check is that the build is unchanged and a second formatter pass yields no further changes. Other headers in the namespace probably need the same pass, and I still have to check them.